When an update is refused before the device is touched, the user is told too little. If the BIRD file's serial-number location falls outside its firmware, the updater quits with no message on the display at all. If the device answers the serial-number read too slowly or not at all, the user only sees "Birdfile failed validation", which wrongly blames the file. Each refusal should say its real cause, including the device serial and the error for a failed read, and make clear that the device was not changed.

In Update_Firmware, a failed bird.ReplaceSerialNumber(serial) gets only a debug log line, and then the function returns false. The display never hears about it. A bit later, when _validate_birdfile returns false, the caller always shows "Birdfile failed validation". Inside the validator, system.getSerialNumber can fail with serialRead holding an error code. deviceSerial then stays 0, falls into the serial-mismatch branch, and the failure looks like a wrong file. A timeout is not a bad file, and the user needs to know which one happened.

For the ReplaceSerialNumber failure, I add a Display::Error message at the point of failure saying the serial-number location lies outside the firmware and the device was not changed. For the read failure, I check serialRead before comparing serials. That message reports the serial in %08X form and the description from aError_GetErrorDescription. The generic "failed validation" line must not also show, so _validate_birdfile takes a bool& told out-parameter. It resets told at entry and sets it when it has already spoken, and the caller adds the generic message only if told is still false. I could have pushed every message into the validator, but the other refusal paths there, such as the missing firmware block, should keep their current generic message. The out-parameter changes only what it must. The declaration in the header has to gain the new parameter too.

A test should run both cases through Update_Firmware. One uses serial offsets placed past the firmware blocks. The other uses a device whose system-entity answers come too late. After the first displayed message, the only message should be the specific one. The test should also confirm that no upgrade traffic reached the device and that no LATEST_TRANSFER setting was recorded.